Copying content between stories or documents loses two kinds of structure. A paragraph that is a list item arrives as a plain paragraph without its bullet or number, and a table arrives as loose paragraphs without its rows and cells. This hits pasting and appending one story to another (for example, moving note or header content). A paragraph copied from its start should keep its own list, with the source's lists brought over as new lists of the target. A table copied whole, including nested tables, should arrive as a table, and the result should stay undoable.

Today DocumentModelCopyManager copies runs one by one. A paragraph mark or section mark produces a new target paragraph, and copyParagraphFormatting gives it the source's style, paragraph properties and tabs, plus the direct look under KeepSourceFormatting. Nothing reads the paragraph's own numbering list index or level, and nothing looks at the source's tableCellsManager. So lists and tables simply drop out. Paragraph styles are copied through copyParagraphStyleFrom without any way to carry a style's list along.

For numbering I want one NumberingListCopier per manager, built from the source and target documents. It maps a source list index to a target one, and the same source list always becomes the same new target list, so the items of one list keep counting together. I pass it to copyParagraphStyleFrom as well, so that a style's list and a paragraph's list end up as the same target list. The new copyNumbering handles the cases. When the list is not set, the target keeps whatever it has. An explicit "no numbering" turns into removeNumberingFromParagraph. Otherwise addNumberingListToParagraph runs with the mapped index and the source's own level, and only when the mapping is non-negative. Going through these calls, rather than writing the paragraph's index directly, keeps the lists' referring-paragraph counts right and makes the step undoable. The integrity check I'm adding checks those counts.

The subtle part is a partial paragraph. If the copy starts in the middle of a paragraph, the target paragraph that receives that tail is not really that source paragraph, so its list should not come over. I track sourceParagraphCopiedFromStart_. It starts from whether the first copied run is its paragraph's first run, and it becomes true after every mark run. The last paragraph, copied without its mark, merges into the target paragraph at the insertion point. That paragraph takes the list only under ParagraphNumerationCopyOptions::CopyAlways, which copyRuns applies at the end.

For tables I keep the text copy as it is and lay table structure over it afterwards, in copyTables. Building tables run by run would tangle with the merging and position logic. While copying marks I record copiedParagraphs_, mapping each source paragraph index to its target index. A table is rebuilt only if both its start and end paragraphs landed and the span length matches. A table copied in part stays plain paragraphs, as the header comment will say. I sort by nestedLevel so that parents exist before children and a nested copy finds its parent cell through cell(first). I skip a table whose parent is already at the maximum nesting depth. Table, row, row exception and cell properties are re-added to the target caches. The table style is matched by name, falling back to index 0. Each table is inserted through a TableInsertedHistoryItem so it can be undone. copyStoryContent calls copyTables after copyRuns.

Edge cases: a source whose final mark is not copied still gets its formatting, and now its list too, via the explicit copyParagraphFormatting at the end of copyStoryContent. That call happens while the flag is whatever the last run left it. This probably needs a look for a story whose last paragraph is a list item. A table whose last paragraph is the uncopied final one is not in copiedParagraphs_, so it is skipped.

Tests should pin down several things. A list paragraph copied whole keeps its level, and several items of one source list share one new target list. Copying from mid-paragraph leaves the list behind. The trailing partial paragraph takes the list only with CopyAlways. "No numbering" clears a list in the target. A whole table and a nested table arrive with their rows and cells, while a partial table does not. Undo removes the tables and lists again, and the numbering integrity check reports no problems afterwards.